The script-editor benchmarks (keystroke and draw-only, on a 1 MB script) may be timing frames that never reach the screen. The editor's drawing can sit in the device's batch unflushed, and nothing checks that any pixels were written, so an empty frame would look fast and pass. The block font and its image are also created once and never freed, and opening an editor box does not make sure the bench device is current. Each timed frame should really draw, a run that draws nothing should fail, and everything the bench creates should be released cleanly at exit.

Today each benchmark opens a ScriptEditBox and, inside the timed loop, calls Render (and OnChar for the keystroke case) and then glFinish. Render most likely only queues quads in the device's batch. Nothing in the loop calls FlushBatch, so glFinish may wait on almost nothing and the timing does not cover the real draw. Nothing afterwards checks the framebuffer either, so an empty batch would produce a clean, fast number; a font with no texture never gets that far, because Font() aborts. Device() makes the GL context current and sets g_renderDevice by hand. Font() builds a GameFont from a small generated TGA inside a lambda-initialised static that is never deleted, and its declared image is never unloaded.

I will put each iteration's work in a `frame` lambda that ends with Device()->FlushBatch() and glFinish, so the timed work is the full draw. The loop calls that lambda. After the loop, the shared `bench::RequireDrawn(state, frame)` helper, which the other bench files are adopting too, runs the frame once more outside timing and probably fails the benchmark if nothing was drawn. I prefer this to counting draw calls, because only a check of the output proves the pictures landed. Device() will call `bench::UseDevice`, the same helper the other files use, so context switching is handled in one place. It probably does what the two hand-written lines did.

For the font I will replace the leaked static with a small non-copyable holder. It builds the font in a member initialiser and, in its destructor, deletes the font and unloads image resources. It is obtained through `bench::Kept`, which probably keeps one instance alive for the run and destroys it at teardown, as the particle and scene benches now do. The destructor's ordering matters. At teardown another benchmark may have made its own device current, so the destructor calls Device() first, and the GL deletes go to the right context. UnloadByType(kResourceImage) is a broad sweep. That is acceptable here only because the font image is probably the only image this bench declares, and that is worth checking.

OpenBox has to call Device() itself. Font() only touches the device on first construction, so on later calls the box could be built and imported while some other bench's context is current. The holder's copy operations are deleted so the destructor cannot run twice.

The check to pin down is that each benchmark fails when the editor draws nothing, and still passes and reports items processed when it draws. A full run should also end without GL errors or leaked font resources.